Tests that fake the wall clock each set and reset it by hand, with a clock value of their own and a destructor to clear it. If a test forgets the reset, or the clearing goes wrong, later tests in the same program read the fake clock. We want one shared way to pin the clock for a scope, fixed or ticking, so the real clock always comes back.

Right now ReplayRegressionTest sets a static wallClock_ to 1000000 in its constructor. It installs a lambda through SetWallClockSource that returns ++wallClock_, so each reading is one second later, and its destructor passes nullptr to restore the real clock. DemonstrationDayTest, InterlockingTest and the printout and permit-window tests each set and clear the clock by hand as well. I'll add a small RAII holder in tests/support and make it a fixture member, constructed with 1000000 and the Ticking reading. Ticking matters here because random draws reseed from the clock, and a clock that moves on gives the same varied run on every machine.

A member is better than keeping the constructor and destructor pair. Its lifetime ties the restore to the fixture, so no test can leave a fake clock behind, and the fixture no longer needs its own static. The source stays a plain function, so the state lives in one static, and only one pinned clock should exist at a time. The replay test should still start at 1000000, tick on every read, and pass as before.